On the AES-NI path, counter mode and the authenticated mode build each counter block by bumping bytes one at a time in memory and reloading the whole block, which slows the hot loop. I want counter generation kept cheap there, with results and the IV left afterwards matching the portable path exactly. That includes carries across the middle of the block and a wrap that must leave byte 0 alone.

Today `CounterBlocksAesNi` steps the counter with a lambda that walks bytes from 15 down to 1 in counter mode, or down to 12 in the authenticated mode, and stops at the first byte that does not wrap. Each block is then loaded again from `counter`. Memory stays current, so the caller's IV is correct, but every block pays for a byte loop and a store-to-load round trip. I plan to keep the counter in registers. The authenticated mode keeps a 32-bit big-endian word for bytes 12-15 and inserts it into lane 3 of a fixed base block, which needs SSE4.1. Counter mode keeps two 64-bit big-endian halves. When `low` wraps, `high` goes up by one only in its low 56 bits, so byte 0 keeps its value, matching "bytes 1-15 as one number". Since memory is no longer touched per block, the final counter has to be written back at the end, or the IV seen after the call goes stale.

The test should run both paths on IVs that push the carry across the byte 7/8 boundary, wrap bytes 1-15 completely with a non-zero byte 0, and start from all zeros. It should use 20 blocks so that it crosses the eight-block batch boundary. It should compare the output and the final IV between the two paths, and also against a reference built block by block with ECB.